The durable and batched insertion benchmarks no longer measure what a real commit costs. Writes to a database now collect in a redo journal that is committed only when the outermost writer lock is released. The benchmarks call the insertion routines directly, without that lock, so they skip the journal entirely and report numbers no caller will see. Each benchmarked commit should run under the database's writer lock and journal, the way the exported insertion does. A failed commit should count as a failure.

Today DurableInsert calls InsertTermPosting once per posting and only counts non-zero results. BatchedInsert builds a TInvertedBatch per iteration. Neither takes the writer lock. The storage layer now makes the outermost TakeWriterLock start a journal transaction: it replays the journal and gathers the thread's file writes in an overlay. The final release commits them, and ReleaseWriterLock and TWriterLock::Unlock now report whether that commit worked. Without a lock the journal path never runs, so the durability levels are measured on a path that production code no longer takes.

I'll add two small fixture helpers. One gives the mutex name from the writer's InvPath through DatabaseMutexName. The other gives the journal through DatabaseJournalPath, which falls back to the inverted file when there is no master file. I still need to check that this name matches what the exported insertion locks on. Otherwise the benchmark would take a different mutex. In DurableInsert I take a TWriterLock with kWaitForever and the journal for each posting. I unlock it explicitly and add a false result to `failures`, so commit failures are counted rather than hidden in the destructor.

In BatchedInsert one lock spans the whole batch. The lock is declared before the batch, so the batch is destroyed first, and any flush it does probably lands inside the transaction. Its result is not checked there. A test should confirm three things: failures stay zero at both durability levels, the journal ends empty after each iteration, and the inserted postings can be read back.